On a reduced generation-2 trace module that has no bus observation blocks, the KRAB suspend trigger reads back with no name after a refresh from the registers. It is the module's own trigger and is set on every module of the generation. It should be described as "Trig KRAB Suspend", the same as on the full module, so decoded recordings on those devices show what triggered them.

Today, in the generation-2 branch of CZeptConfigRegsK12g::refresh_from_registers, get_krab_suspend_trigger is called only inside the bus_block_count_ != 0 block. It sits there with the SRI error trigger and the per-bus-block descriptors. On a reduced module without bus blocks, the whole block is skipped, so trigger (16, 4) keeps a null name. The bus and SPB descriptors should stay empty there. The suspend trigger belongs to the module itself, so grouping it with the bus-block ones is the mistake. I will call it before the bus-block check and leave the SRI, bus-block and SPB handling as it is.

The existing test for a reduced module expects (16, 4) to be null. It now has to expect "Trig KRAB Suspend", while (16, 15) and (249, 7) stay null. The decoding tests should also cover qv2bx and qv2ax_ext. A check that the suspend watch reads as the recording trigger on every device would pin down the behaviour end to end.